The update check that runs at start-up has no tests. We never check what it does when the server offers a newer version, the same or an older one, a missing or unreadable version file, a server that never answers, or a broken installer archive. A failure there either blocks the start or leaves a half-written installer, so it needs to be pinned down.

The download tests also repeat their set-up in each test and build zips in ad-hoc ways. They should get shorter, share one way of making good and damaged archives, and still cover the same cases.

Today the download tests each set up their own scenario. A local `zipBytes` helper writes "made.zip" into the working folder and reads it back. `useServerFolder` points the server at a "server" folder. `damageFirstEntry` flips a byte in a zip on disk. Status errors, broken archives, the stall timeout, the missing output folder and the kept earlier file are separate tests with overlapping asserts. None of them touches the program update check, and that logic depends on the same download and unzip path plus the options for the install folder.

First I want one archive builder in the shared fixture: `zipBytes(entries, damaged)`. It writes into its own temporary folder, so no "made.zip" can turn up among the leftovers. With the damaged flag it flips a byte in the first entry's compressed data, so the archive still opens but the entry fails its checksum. I could keep the file-based `damageFirstEntry`, but returning bytes lets the loopback server and a file folder be fed the same way. It also lets case tables list a damaged archive inline. The short download timeouts, 2000 ms and 1000 ms, move into `SetUp` so every test, including the never-answering server, runs quickly. The good data base zip becomes a member. The leftovers check also counts "version.json", because the update check must not leave its version file behind either.

The failure tests become one table. One row serves nothing at all. The others are a 500, a hang, a truncated zip, HTML instead of a zip, and a damaged entry. The rule is the same for all rows. If the download fails, the earlier "temp2.xml" stays and the log says downloading failed. If the unzip fails, no partial text is left and the log says unzipping failed. No zip remains and the tables stay empty. HTTP and file-folder reading become one test, using `gf_fileUrl` on a "server" subfolder directly instead of the helper.

The update tests get a subclass. It resets options, points `PROGRAM_INSTALL_PATH` at the working folder, and makes a 700000-byte pseudo-random installer from a fixed seed, so the byte-for-byte comparison is meaningful. A newer version, given as plain "10.10.5" or as a JSON object with major, minor and patch, must unpack the installer and throw the user error telling the user to exit and run it as administrator. The start-up reporter must show that text alone as the error. Same or older versions, empty or garbage text, a 404 and a hang must not throw. They must request only the version file: six requests in total across those calls. The log must hold exactly four "Program Version file not found?" lines.

The broken installer cases are a missing file, a non-zip, a damaged entry and a folder-only archive. Each must log its specific line and set the "Try manually" message without throwing. Each must also leave no leftovers. Whether the older installer survives matters: the damaged entry is the one case where it is gone, because unpacking had started. I also want the `.exe` entry picked whatever surrounds it, even with a different case such as "Setup.EXE". With a restart pending, nothing should be requested at all. The installer file name must follow the served version.

Finally, when the build defines `AMB_SERVER_FOLDER`, one test runs the packaged server offline. It should find its own version, so no update happens. It should read the generated data base with over 1000 models, and resolve "N355DN" to "DAL". Smaller tidy-ups come along in the same pass: `resetRefdataState` becomes a static `reset` on the fixture, and the zip archive tests switch to the shared builder.